Today a serial port in the configuration can only be "COMn". On Linux that means a link under the root's dev folder or /dev/ttyS<n-1>. USB adapters and /dev/serial/by-id paths cannot be used directly. Users want to name the device path itself, such as /dev/ttyUSB0, outside Windows.

Right now MapaCaminhos::dispositivoSerial takes an int port number. It returns empty for n < 1. When not running natively, it looks for ROOT/dev/COMn as a link, and otherwise falls back to /dev/ttyS<n-1>. So a configured name has to become a number before it gets here, and a device path has no way through. The channel factory's serial() now takes the configured name as a QString. So I am changing dispositivoSerial to take the name too, and to resolve it here. If portaPorCaminho says the name is a path, I return it unchanged. Otherwise I parse "COMn" with numeroPortaSerial and keep the existing number logic.

I am putting the name rules in CanalBytes.h rather than repeating them here, so that validation in Entradas and the link code use the same parsing. On Windows portaPorCaminho is always false, so a leading slash is never treated as a path there. numeroPortaSerial returns 0 for anything that is not "COM" plus digits within its length limit, and 0 still gives an empty result. The header comment needs updating. Tests should cover "COM3" with and without the link, a "/dev/ttyUSB0" path passing through as it stands, and "COM0", "COMx", "com3" and an empty name all giving empty.